The `KeyLine` test table has grown longer than it needs to be. It repeats the padding and minimum-space rules with real chart keys, including one 55-column case. I want a short table that still pins the fixed-column rule, the one-space minimum and over-long names, so the test stays quick to read.

`KeyLine(name, width, value)` pads the name on the left so it ends at a fixed column, and always leaves at least one leading space. The cases agree on this. For "abc", widths 5 and 6 give one space and width 7 gives two. The 20-character chart key at width 55 gets 33 spaces. "SLD" at width 0 and the long name at width 10 both fall back to a single space. So the `SLD8a(3).ChartID8str` case adds no rule that the "abc" cases at width 7 don't already show. The `SLD` width-0 case only repeats the clamp that the long-name case covers.

I'll keep the three "abc" widths, since they sit on either side of the point where padding starts. I'll also keep the over-long name with an empty value, which covers the clamp and the bare " = " ending. I'll drop the two chart-key cases and put the three "abc" cases in a single row. A short note will record that 55 is the width the source file uses, so that context isn't lost. The loop and its failure message stay as they are.